The table model's formatting calls take bare integers. Alignment takes 1, 2 or 3, grid-line mode takes 0 to 3, and font style takes a bit mask. Call sites such as the sheet layout read like `SetAlignment(range, 3)` or `SetFontStyle(range, 1)`, and nothing at the call site says what the number means. It is easy to pass a grid-line code where an alignment is meant. I want these settings expressed as named, typed values, so that layout code documents itself and the compiler catches mix-ups. Behaviour for existing sheets must not change.

Today `TableModel::SetAlignment` takes an int and maps it: 2 means Centre, 3 means Right, and anything else means Left. An `Alignment` enum with exactly those values already exists, but callers cannot use it. `SetGridLineMode` clamps an int to the range 0–3, and `GridLineMode` returns an int. `SetFontStyle` takes an int whose bits are tested individually; bit 1 sets weight 700. The sheet layout passes literals like 3, 2 and 1 to all of these. I'll change the signatures to take `Alignment`, a new `GridLines` enum (None, Horizontal, Vertical, Both) and a new `FontStyle` bit enum with an `operator|`.

I'm choosing enum classes over named int constants because constants would still let a grid-line code slip into an alignment call. I keep the enum values equal to the old codes so the internal logic stays the same. `SetFontStyle` casts back to int and keeps its 0–15 check. `SetGridLineMode` clamps between None and Both. `SetAlignment` still falls back to Left for any value other than Centre or Right. These fallbacks matter because callers can still `static_cast` an out-of-range value; the paint test does this with 5, which must still act as Both. The stored `m_gridLineMode` becomes `GridLines`, and `ClearTable` resets it to None.

Everything else that calls these functions has to follow. That means this layout file, the test helper that builds an equivalent sheet, and the paint tests. In the paint tests, the parameterised fixture named `GridLines` would clash with the new enum, so it needs a new name. I'm also moving the include of `control_host.h` from settings to common, which probably matches where that header now lives; that still needs a check. Tests should confirm that each alignment value still renders in the right place, that every grid mode draws the expected lines, and that an out-of-range cast value is clamped.